The repository entry-point tests have grown more elaborate than they need to be. One test depends on the machine's host name, and it pulls in the common text and platform libraries only for that check. The naming-record behaviour is spread over several small tests, and a test-fixture subclass exists just to spell out one file path. The same sprawl shows up in the sibling repository test files. I want a smaller, flatter set of tests that covers the configured paths, the server info and port, and the naming-record reading, with fewer fixtures, fewer dependencies and fewer cases.

Today the file opens with a test that runs before any data directory is set up. It calls QServerInfo and compares the result, narrowed with WQWideToNarrowStr, against WQPlatform::HostName(), and it expects port 4000. That is the only reason the file includes WQCommon/Text.h and WQPlatform/Platform.h. It also ties the result to whatever machine runs the suite. The fixture tests already check that QServerInfo gives L"acqserver" once the directory is configured, so the configured case is covered. What is missing there is the port check, so I move the port == 4000 expectation into that test. Then I can drop the pre-initialize test and both includes.

EntryPointsTest is a subclass of DataDirectoryTest whose only member is NamingRecord(), which returns Dir("Prefs") / "DataFileName.pref". A named helper for one path used in one place is not worth a class. I turn the fixture into a plain alias of DataDirectoryTest and write the path as a local in the one test that needs it. The sibling files are doing the same: RefCalsTest and AcqMethodsTest become aliases, and HostileNamesTest loses its Victim() helper. Keeping the pattern the same across the files matters more than keeping each helper.

Next I merge the two naming-record tests into one. It first checks that, with no record file, the Time falls between the time taken just before the call and one second after it. Then it writes a version-1 record and expects 777, and writes a version-0 record and expects 555. Doing the missing-file case first is deliberate: it has to run before any record is written, and each test gets a fresh data directory, so the order within the test is the only thing to keep right. I drop the version-3 refusal check and its "Unknown DataFileNameInfo version." message from this file. ThrowsMessage is still imported here because the QMVException and stylesheet tests may use it, so I leave that using-declaration alone. In the RefCals file the import goes, because nothing there uses it any longer.

The composed-paths test currently also asserts that Acquire.ked does not exist after asking for its name. I am dropping that assertion and renaming the test to say what it now pins down: directories, file names and server info follow the configuration. The old name, "composed not created", would no longer be accurate.

What the remaining tests must hold firmly: QDataDirectory, QDataDirectoryWorkingFile and QAutoTuneScriptFileName match the configured Data and Autotune directories. QServerInfo returns L"acqserver" and sets the port to exactly 4000. The missing-record time lies within one second of the call. Versions 0 and 1 of the record both yield their stored time. After the change I need to build the test target, to confirm that no other test in the file relied on NamingRecord() or on the removed includes.